When a shape's outline is flattened, MP_eval is called for "x" and "y" at every sample, and there can be hundreds of samples. Each call resolves the track name again, finds the "-" and "+" handle tracks, and looks up the "t" track. That repeated name lookup is wasted work on a hot path. I want callers to be able to resolve a track once and then evaluate it many times. The results must be exactly what MP_eval gives, including its single error message and the 0 answer when the track is missing.

Today MP_eval calls eval_track to get the track index. When the path has more than one point it also looks up "t" with mp_track_index and maps u through mp_time_map. It then calls eval_param, and eval_param runs mp_suffixed_track twice by name to find the handle tracks before find_segment. None of these lookups depends on u, yet they are all repeated for every sample. The outline code that samples x and y in eval_xy and too_coarse therefore pays for several string lookups per point.

I'll split the work into two steps. A prepare step does the lookups once and stores them in a small struct: the path, ti, hm, hp, and tr. tr is set to -1 when there is one point or no "t" track, matching the `n_points > 1` guard. An evaluate step takes only u. I'll change eval_param to take the handle indices instead of the track name, so mp_eval_param just passes the suffixed lookups. MP_eval itself becomes prepare followed by evaluate. That way there is only one code path, and the prepared result is identical to MP_eval by construction rather than by copying the logic. The alternative is caching inside the path, but that would mutate a const path and need invalidation. The caller-held struct is simpler, with the stated rule that the path must not change while it is held.

There are a few edge cases. If the track is missing, prepare returns -1 and prints the message once. Evaluating after that returns 0 without printing anything more, so evaluate must check ti < 0 itself. For a single-point path, tr stays -1 and eval_param still handles n == 1. The outline code then builds its x and y evaluators once per shape. The test should check that the prepared evaluation equals MP_eval exactly, including at values out of range, at the ends, and at NaN. It should also check that a missing track gives -1, 0 answers, and exactly one stderr message.